The Turbomole reader test for split layouts writes the vibrational spectrum to an external file with the terse name "spec". The name should be clear and match what the file holds, so the test reads plainly and shows a realistic control file that points to sibling files.

In TurbomoleReader.VariantsOfTheLayouts, the test cuts the control text at "$vibrational spectrum", "$vibrational normal modes" and "$nvibro". It writes the two sections to separate files in the temp dir and rewrites control to refer to them with file= directives. The spectrum file is named "spec" while the modes file is "modes", so the naming is uneven. I want to rename it to "spectrum". The file name must change in both places at once, the dir.file("...") call and the "file=spectrum" text in the control string. If only one changes, the reader cannot find the referenced file and the ASSERT on l.outcome.loaded fails.

The longer string no longer fits on one line, so I need to rewrap both WriteFile calls to satisfy the formatter. The behavior under test stays the same. The Load call and the existing expectations, such as Freq[3] == 3979.56f, keep checking that the reader resolves file= references relative to the directory.